Shrinking a very long image down to a handful of pixels with the Lanczos stretcher uses memory that grows with the source length. One destination column can have millions of taps, and all of their weights have to sit in memory at once before the column is summed. A pass should run in a fixed amount of memory whatever the source length. Its output must stay exactly the same as it is today, for both linear-light and stored-value sums and on both the AVX2 and the plain code paths. Failing to get memory should also report the size that was asked for.

Right now the kernel sums a row group through a range of columns in one go. SumGroup walks the columns, and a column too wide for the span buffer goes to SumColumn. SumColumn zeroes the b, g, r vectors, adds every tap of the column in order, and then stores the result through the store lambda. That means the whole tap table for the column has to exist before summing starts. The passes file is moving to tap tables built one block at a time, and a long column will be summed a part of its taps at a time. So the kernel needs a way to add one part's taps to running sums and keep those sums between calls, and a separate way to turn finished sums into stored values.

I'll split SumColumn into two pieces. AddTaps adds a column's taps to b, g, r that the caller supplies. StoreColumn does the conversion and write-back. SumColumn stays as zeroing followed by those two calls, so the existing path does the same work in the same order. On top of this, AddToCarry copies a TCarry's per-row sums into lane vectors, adds the taps of column Taps.Column0, and copies them back. StoreCarry does the final conversion. I use memcpy between the carry arrays and the vector arrays because TCarry holds plain arrays with no promise about alignment. Parts times Lanes equals GroupRows, so the sizes match for both the double and the int lanes. Pixel loading for a carried column always reads straight from the rows through PixelInPlace, the same thing the wide-column branch of SumGroup does. A column that needs splitting is by definition far wider than a span. I'm moving the row-repeating setup into GroupSourceRows so both callers share it.

The load and store logic now lives in two functors, TLinearLightLanes and TStoredValueLanes, instead of lambdas inside LinearLight and StoredValues. The reason is that the same conversions are now needed in six separate entry points. Local lambdas would mean copying the clamping and the gamma lookup into each one. The linear-light functor also has to carry references to both lookup tables. AddLinearLight and AddStoredValues dispatch on HasAvx2 like the sum functions, because they run the inner tap loop. The store functions run once per column per group, so I'm leaving them undispatched.

Exactness is the main edge case. The carry starts at zero through TCarry's default initialisers, just as SumColumn's sums do. If the parts are fed in tap order, each channel's sum adds its terms in exactly the same sequence as the unsplit loop. So double results match bit for bit, and the int sums go through the same additions in the same sequence. Lanes past group.Rows still repeat row 0. They get summed into the carry but are probably never written back by the store, and I should check that StoreColumn respects group.Rows.

Separately, TSpanBuffer's resize frees memory_ and then allocates. If aligned_alloc fails, bytes_ still holds the old size while memory_ is null, and a later smaller request could hand back a null buffer. Setting bytes_ to 0 right after the free closes that off. I'm also replacing the fixed message with ThrowOutOfMemory(bytes) from ReusedMemory.h so the requested size gets reported. That header replaces the include of Errors.h.

For tests, I want to feed one long column to the carry functions in several uneven parts and check that the result equals SumLinearLight and SumStoredValues on the whole table. That should hold on the AVX2 path and on the plain one. It should include a group with fewer rows than GroupRows, to confirm that rows past the group are left untouched, and int sums close to the clamp limits.